Skinned windows whose class is an edit control do not get a skin adapter today, so edit boxes render with the stock system look among otherwise skinned buttons, check boxes and group boxes. Edit controls should be skinned consistently through the same adapter mechanism.

AdapterClassTable builds a static array indexed by adapter kind, filling each slot with a Make<T> factory that wraps the window handle, the skin manager and skin parameters into a TSkMainWnd subclass. Slots for akButton, akCheckBox and akGroupBox are filled, but akEdit is left value-initialised as null. So whatever looks up the maker for an edit window probably finds nothing and leaves the control unskinned, or should skip it. That null lookup behaviour still needs a check.

The fix is to register an edit adapter class, TSkEditWnd, in its own header alongside the button adapters, and wire akEdit to Make<TSkEditWnd>. Extending the table keeps the dispatch table-driven instead of special-casing edits at the call site. TSkEditWnd must be constructible with the same arguments Make forwards. A test should confirm the akEdit slot is non-null and yields a TSkEditWnd for an edit HWND, while other slots stay unchanged.